The Forty Thieves game spells out the screen geometry of its stock, waste, foundations and columns several times over. Drawing, full-table redraw, pickup and drop-target registration, drop hit-testing, card-origin lookup for animations, and the animated deal each compute the same positions separately. The other tableau games repeat the same pattern. Any change to the layout has to be made in every copy, and a copy that drifts shows up as a misdrawn pile or a drag that misses. I want each game to state each place's geometry and contents once, with behaviour for the player unchanged.

Today the game has a hand-written function for each area. DrawStockArea, DrawWasteArea, DrawFoundationArea and DrawColumnArea each draw one area, and DrawPlace dispatches to them by place number. Draw restores the whole background and calls every area. CardOrigin maps a place and index back to screen coordinates, and WasteTopPosition computes the waste top for lifting and for hotspots. RegisterHotspots builds pickups and drop targets from ColumnX, CardY and FoundationX directly. CanDrop and DropCards use FoundationAt and ColumnDropAt, and NewGame animates each dealt card from the stock itself and plays "deal.wav". Each of these restates where a place sits, what it holds and how many of its cards are face down.

My plan is to have one function that answers, for any place number, what that place is. It would give a stock with its margins and whether a recycle is still allowed, or a waste top position with its cards. It would give a foundation with its top card and start rank, or a fanned column with its step, cards, count and face-down count. Anything out of range gets an empty place. The shared tableau base can then draw, locate origins, register foundation and column targets, and animate the deal from that one answer. The Gate, Canfield and Klondike games get the same treatment, and each drops its own kScreenBottom, so the fanned-pile bottom probably comes from the base now. Keeping the per-area functions and only folding them together would leave the duplication in hotspots and origins.

The waste is the exception. Its redraw restores a game-specific rectangle around the squared pile, so I keep that as the game's own drawing hook, taking the place and the present flag. The stock, foundations and columns fall to the shared drawing. I still need to check that the base calls the hook only for places it does not draw itself. The lift check for the waste uses the waste place's x, y, count and top card. That replaces the separate WasteTopPosition call but keeps the same comparison against drag.x and drag.y.

Dropping becomes a single lookup that returns a place number. In CanDrop, any place at or above kFirstColumn is a column and goes to FitsColumn. Any other non-negative place is treated as a foundation and checked with CanPlay, one card only. That is correct only if the registered targets are foundations and columns and never the stock or waste, so I need to confirm what the base registers. DropCards derives the column as place minus kFirstColumn. A negative result with a non-negative place means foundation, which keeps the slot limit on columns and the single-card rule on foundations. The old code skipped drop targets on columns that are all face down and gave foundations kAutoMoveKind but columns kPlainTargetKind. The shared target registration has to preserve both, and I need to verify it does.

In the deal, the destination index must be the column's count before the card is stored. The base's deal step runs before columnCount is incremented, so the position it animates to should match the old CardY(index). It should also redraw the stock and play the sound as before, using the card back for face-down rows. Running out of deck still stops the inner loop. The old code also stopped the outer loop at that point. Now later rows try DealNext again and get invalid cards, which should be harmless.

A test should deal a game and compare column counts, face-down counts and card order with the old layout. It should show that a waste top can be lifted only at its drawn coordinates, and that drops land on the right foundation or column with the same rules. It should check that an all-face-down column does not accept drops, and that undo and auto-move animations start from the same origins as before.